The report screens have no way to open a device's driving records by name, so nothing can navigate to the paged drive-record list for a chosen OBD device. That screen should be openable through the screen factory, given the device's serial number.

Today `registerReportScreens` registers screens such as `MobileCartHistoreVC` and `OBDDeviceListVC` with `ScreenFactory`. Each one is a lambda that builds the screen from a `QVariantMap`, and some copy arguments into setters. The drive-record list screen exists and pages `SearchDriverRecord` by serial number, but it is not yet registered in this registry. I'm following the existing pattern: include the screen's header, register it under `ScreenName::kDriveRecordVC`, and pass `args.value(ScreenArg::kSerialNumber).toString()` to `setSerialNumber`. This mirrors how `MobileCartHistoreVC` receives its phone number. The screen reads the serial in `requestOpt` when its first page loads. Setting it inside the factory before the screen is pushed probably keeps it in time, but I still need to confirm when `viewDidLoad`/`viewWillAppear` first run.

I need to check that `ScreenName::kDriveRecordVC` and `ScreenArg::kSerialNumber` are defined. If the serial argument is missing, the request goes out with an empty serial and nothing catches it here. A test should open the screen through the factory with a serial and check that the first `SearchDriverRecord` request carries that serial with `PageIndex` 1.